Arguments that contain a double quote reach the child process wrong. Today any such word is passed through unquoted, so a word with spaces splits and its quotes are lost. Every argument after the program name should come back exactly as given. When the tool cannot be started, the message should say why, not just "Failed to start". The problems Execute meets should go through the run record like the runner's other output. When the exit code is already judged by a gate, the run should not also print "exit code … ignored", which contradicts the verdict.

Today `buildCommandLine` has two paths. If a word contains a double quote, it copies the word verbatim with no surrounding quotes. Any other word is wrapped in quotes, and only its trailing backslashes are doubled, using `trailingBackslashes`. So a word such as `say "hi" now` reaches the child as three or more words with its quotes eaten. The buffer size is `length + 3 + trailing backslashes` per word, which is only enough for that limited escaping.

The fix is to quote every word the way the runtime's argument splitter reads it back. Inside the quotes, a `"` becomes `\"` and the backslashes just before it are doubled. Backslashes before the closing quote are doubled too. All other backslashes stay single, because the splitter treats them literally. I'll write this as one helper that walks runs of backslashes and decides, at the character after each run, whether that run must be doubled. The worst case is every byte doubling, as with a quote behind a backslash, so the size becomes `2 * strlen + 3` per word plus the terminator. That is simpler than counting exactly, and the extra memory is small. An empty word still comes out as `""`.

The program name is the exception. It is split without escape rules, so no quoting can carry a quote inside it, and no Windows file name contains one. If word 0 has a quote, I keep today's behaviour: it is copied as written and its quoting is left to the user. I'd rather keep that than invent an escape the loader would misread.

On start failure, Execute now reports through an error sink passed in by the caller, instead of a global reporting function. That global probably printed on its own. Each platform's Execute builds an error from a code and a message. `execMode` supplies a sink that writes `ERROR: <message>` to `runRecord` and keeps the last error. If the start fails and that error carries a non-empty `reason`, the final fatal message appends it; otherwise the old wording stays. `lastExecuteError` is reset at the start of `execMode`. It is only touched on the main thread, but the reader-start failure path also calls the sink, so that path needs a look to confirm it runs on the calling thread.

For the exit code, `execMode` gains an `exitCodeJudged` parameter. When a gate is going to judge the code, the verdict reports it once and the "ignored" note is skipped. The note now formats the code through `exitCodeText`, which on POSIX is just the decimal form; the Windows form may differ. The caller in the driver must pass the new flag, probably derived from the tool-status gate option. Both platform Execute implementations and the process header must agree on the new signature.

Tests should round-trip words through the runtime's splitting. Cases to cover: an embedded quote, backslashes before a quote, trailing backslashes, interior backslashes, an empty word, and a word that is only quotes. They should also check that a program name containing a quote passes unchanged. Further checks: a forced start failure prints the reason when one exists and the plain message when not; Execute's own messages land in the record with the `ERROR:` prefix; and "exit code … ignored" appears only when the code is not judged.